Saving a scene today changes the scene. Each mesh writer (binary, VRML, Inventor, grid) overwrites the vertex flags to number the corners, so after a save the vertices' m_Flag values are lost. Any feature that keeps state in those flags breaks after a save, and the writers cannot take a const scene or mesh. Saving should only read the scene. Every flag, tag and mode should be left as it was. Face corners should still be numbered by their position in the vertex array, whatever the flags hold.

Right now WriteBinary(CMesh3d*, …) first calls NumberVertices(mesh). That probably writes each vertex's array position into its m_Flag. CornerIndex(mesh, f->v(k)) then reads that flag back. The VRML, Inventor and grid writers follow the same pattern. So the writers depend on a side effect. The existing VRML test even expects vertex 3's m_Flag to be 3 after writing, and the round-trip test compares faces through m_Flag. That coupling is the root cause. Numbering lives in mutable per-vertex state, so the writers need non-const pointers and they clobber whatever a caller stored there.

I would rather not save and restore the flags around each write. That is fragile on error paths and still needs mutable access. Instead I'll use a small lookup built from mesh->m_ArrayVertex that maps a vertex pointer to its index, as a CVertexIndexMap. Each writer builds one locally and calls IndexOf. The mesh and scene parameters can then become const all the way down, through WriteBinary, WriteVRML, WriteInventor, WriteInventorFile(s) and WriteGridFile, including the static_casts in the scene loops. The old MeshIndices header goes away from these files. Its other users still need checking.

The tests have to change with this. The VRML layout test should expect m_Flag to stay 0. The round-trip test should index through the map instead of m_Flag. A new test should run every writer on a scene whose vertex flags are set to misleading values, then check two things: the scene snapshot is unchanged, and the output matches what the writers produce when the flags hold their plain positions. Empty meshes still need to close their lists.